Shape classes pick their shared property rows (Fill, Stroke, StrokeCap and the rest) by passing a string name. A misspelled name is caught only by a debug assert, and in release builds it quietly turns into a StrokeThickness row. Names should be checked when the code compiles. Also, changing a path's WrapMode repaints but, unlike the stroke and corner setters, never marks the cached effect bitmap dirty. Effects can then show the old geometry.

Right now ShapeProperty(std::string_view) compares the name against each known row in turn. Anything that doesn't match ends at an assert that the name equals "StrokeThickness", so with NDEBUG a typo silently registers a thickness property under the wrong slot. I want the caller to choose from a closed enumeration instead, and have ShapeProperty switch over it. Then the compiler rejects unknown rows, and a missing case can draw a warning. The assert stays after the switch with an empty return, for out-of-range values. Every class table that calls ShapeProperty has to move over: path, line, ellipse, rectangle, round rect, and probably others.

TkoPath::SetWrapMode only compares, assigns and calls Repaint(). The stroke setters do compare, assign, MarkDirty(EffectBitmap) and Repaint. Those are folding into SetAndRepaint with a PictureChange argument, which probably covers the effect-bitmap invalidation. Routing WrapMode through the same helper closes the gap and keeps the equal-value early return. A test should check that changing WrapMode invalidates the effect bitmap while setting the same value does nothing, and that each row still serializes with its name and default, including a written thickness of 0.